When a JACK MIDI device disappears while a job uses it, or between listing the devices and opening one, the MIDI driver can open the wrong port or lose messages. The job should log the failure, end, signal and release its resources. The next job should find the instrument again once it returns.

Today ListPorts is static and builds Ports straight from RtMidi. For JACK, RtMidi asks the server again for every name while ports come and go, so the list can be inconsistent. OpenPort looks the port up by name and opens it by number. Under JACK that number can point at a different port by the time RtMidi uses it. AwaitConnection exists only to wait until a fresh JACK connection carries data, because a message sent at once may be lost. Every RtMidi object also shares one client name, so there is no stable name to connect by.

My plan is to have ListPorts return names and be a const member. For JACK it takes one snapshot from m_Jack->MidiPorts. A static Append turns the names into Ports. OpenPort gets a per-object client name, unique under JACK through the pid and a counter. It opens a virtual "in" or "out" port and connects it to the target by name, returning kMidiError if the error callback fired. Callers of OpenPort and AwaitConnection need a look. I am not yet sure AwaitConnection can go entirely, since the connect-then-send race may still need handling. A parameterised test should kill the virtual instrument before a job and partway through one. It should then check the log, the done signal, thread and file counts, and that a later identify finds the instrument again.